Several places each walk the parameter table on their own to find a parameter by its group and number. They also treat the edit type as a bare number, where 1 means a drop-down list. That logic should live in one shared place, so that lookups and edit-type checks behave the same everywhere and read clearly.

This test file has its own find helper that loops over PARAM_LIST, compares Group and Number, and hands back a pointer or nullptr. It also checks that a list definition's EditType equals quint8(1). The same loop is copied in the other test, in DriveRegisters::parameterRegister and in the flash file reader. Designation formatting is duplicated as well. With the shared lookup FIND_PARAMETER, which returns an index and 0 when there is no match, and with EditType as a typed enum, I can replace the loop with that call and map 0 to nullptr. That puts index 0 aside as "not found". I should check that slot 0 of PARAM_LIST never holds a real parameter, because a real entry there would now read as a miss.

The QCOMPARE becomes EditType::Option, so the test keeps pinning down that a replaced definition reads as a drop-down. It also keeps checking RunChange, the string count and the option texts. I need to include model/ParameterValues.h, since the shared helpers probably live there. The tests should still find the same records as before, including the case where nothing matches.